Several source lines run well past the width the rest of the project keeps to. These include long call sites, assertions and trace messages in the live renderer tests, as well as declarations and definitions in the capture and drawing code. They are hard to read side by side and in review, and the formatting is not consistent across files. All of these sources should be brought within a narrower line width in one consistent style, with no change in behaviour, so the code stays easy to read and diffs stay small.

In this test file three statements sit on lines far longer than the rest. The first is the composeDisplay call inside FullFrameReference, whose target-image braces and scalar arguments run together. The second is the ASSERT_TRUE around mjpegToBgrScaled in the scaled-decoding test, with its streamed `<< why` on the same line. The third is the SCOPED_TRACE message in the view-settings test. The matching declaration and definition of composeDisplay, the LiveRenderer::render signature, the mjpeg decode functions and the boxAround helpers in the drawing code have the same problem. I plan to rewrap all of them together so the style is uniform, and the formatter should probably drive this rather than hand edits.

I am reflowing only, not restructuring. I could pull the DisplayTarget or the trace message into a named local to shorten the lines, but that changes code that is otherwise fine. It also makes the test look different from the production call it mirrors. Breaking after the second brace-initialised argument keeps both views intact and leaves the zoom, scroll and flag arguments in their original order. Moving `<< why` onto a continuation line and starting the SCOPED_TRACE stream on its own line keeps the assertion and trace text byte-for-byte the same. One thing to check is the ternary in LiveRenderer::compose, where realignment moves the operator columns. I must confirm that only whitespace moves there.

Nothing about behaviour should change, so no new test is needed. The existing LiveRenderer tests, including the per-setting comparison against the full-frame reference and the scaled-decode averaging check, must build and pass unchanged. After the rewrap, running the formatter over the tree again should report nothing left to change.